Start-up and every landscape load build all block textures before the first frame, so the first frame waits far too long. Only the textures actually on screen should be made right away. The rest should come later but turn out byte-identical to a full build, even if the landscape is edited in between.

Today BlockTextureSynthesizer::synthesize takes a BlockGeometry and a block index and reads geometry.vertexPositions[block] itself. Both the plain and fast paths read only heights from those positions. cornerAlpha sits in the synthesis file's anonymous namespace, so nothing else can use it. To defer a texture I have to keep a snapshot of its cells and its 289 vertex positions as they were when it was deferred, and make it from that snapshot later. That way an edit in between can't change the result. A snapshot isn't a BlockGeometry, so I add an overload that takes a Vec3 pointer. The existing overload becomes a thin forward to it, and synthesizePlain takes positions the same way. I considered copying a whole BlockGeometry per deferred block, but that is wasteful.

The placeholder gives each cell the mean colour of its corners' swatches. It probably needs corner alphas too, so cornerAlpha moves out of the anonymous namespace and gets declared in the header. The header only needs a forward declaration of Vec3. A test should check that the pointer overload gives the same bytes as the geometry overload, and that a deferred texture made after an edit equals the texture built before that edit.